Sorting the BOM grid by clicking a column header reorders the row texts, but each row's tick, alignment, key and stored number stay at their old positions. After sorting, a tick set on C1 ends up on whatever row now sits where C1 was. Applying or deleting the ticked rows then acts on the wrong parts. The totals row also gets sorted in among the data rows. A sort should move whole rows, with every piece of state that belongs to each row. The totals row should keep its place and take no part in the sort.

Today the sort goes through a grid operation that only permutes the row texts. The old test spells out the result: the numbers in column 0 travel with their rows, while the check boxes, the alignment of a cell, and anything else tied to a position stay where they were. That was a deliberate convention. It breaks down as soon as a tick means "act on this part". Sort after ticking, and the apply or delete buttons hit a different part than the one the user chose. The same is true of row keys and of numeric values kept behind formatted text such as "1,200".

I am replacing the text-only permutation with `permuteRows`. It moves all per-row state together: cells, boxes and their states, alignment, the row key, and the stored numeric cell values. `SortColumn` will call it. I could have kept the text permutation and rebuilt the ticks afterwards from a side mapping in the sort routine. That fixes only one caller and leaves key and value drift everywhere else. Putting the behaviour in the model means inserts and removes stay consistent as well.

The totals row needs its own rule. The grid learns a totals marker, a column plus text (column 2 with "재료비" here). Any row matching it is left where it stands and kept out of the ordering. That holds when a numbered row is appended below the totals: the data rows sort around it, and the totals row keeps its index. I also need to check the degenerate case of one data row plus a totals row. That is nothing to sort, and the grid must come out unchanged rather than end up with the totals first. A sort by a column outside the grid must remain a no-op.

In this test file I am renaming `sortMovesNumbersButNotChecks` to `sortMovesWholeRows` and reversing its expectations. Rows 30 and 20 were ticked, so after an ascending sort the ticks sit on rows 3 and 2. The right alignment set on row 2 (value 10) moves to row 1. Key "k30" on row 1 ends up on row 3. The number 40.4 stored behind row 4 stays on row 4, because 40 still sorts last. The tie-order test gains the totals cases. It checks that a tick set on the appended "new" row follows it to the top, and that the totals row carries no box, since after the descending sort it still sits at row 3 and has none.

The randomized comparison against `literalSortColumn` needs adjusting. The literal reference loop only moves texts and knows nothing about boxes. So I am widening the grid to five columns and recording each row's tick as "v" or empty in column 4. The literal sort then carries that column along, and the test asserts that each box state matches its own row's marker after the sort, not the position's old state. The second, chained sort on the result goes through the same check.

Other places still need a look. The grid's own tests now cover row state through permute, insert, remove and clear. The board-editing tests should confirm that header clicks keep the totals row last and that apply or delete after a sort acts on the rows the user actually ticked. Any remaining caller of the old text-only permutation must be moved over, because that permutation no longer exists.